The table-driven test that checks typed config values against their fields is longer and wordier than it needs to be. It declares a row struct, puts one case per line, and uses its only long-text cases (255 and 256 bytes) as table rows. Meanwhile the check that a shorter text leaves no stale bytes behind only overwrites a six-character text. I want the table compact and easy to scan with the same coverage. I also want the leftover-bytes check to start from a text that fills the whole 255-byte slot, so stale bytes anywhere in the slot would be caught.

Today `TypedValuesAreCheckedAgainstTheirField` defines a local `Row` struct with a `const char*` name, a `std::string` value and a `bool` validity, then lists thirty-odd rows one per line. For each row it builds a factory `AppOptions`, snapshots its image, calls `SetElementText`, and expects `ok()` to match the flag. For rejected values it also expects the image to be unchanged. After the loop it writes "abcdef" to `TextHeaderFile`, then "xy", and checks with `testing::TailIsZero` at offset 132 that nothing of the longer text remains.

The cases are fine. The layout is the problem: one row per line makes the table hard to take in. The value column is a `std::string` only because two rows build their values with `std::string(255, 'a')` and `std::string(256, 'a')`. The tail check is also weaker than it could be. Overwriting six characters with two only shows that bytes 3 to 6 were cleared. A bug that cleared just a few bytes past the new length would still pass.

I'll change the rows to a `std::vector` of tuples holding two `const char*` values and an int (1 valid, 0 rejected), laid out two per line. I'll read them back with a structured binding. The few rows whose names are long, `AskSaveThreshold` and `CustomColors[0]`, probably won't pair neatly in two columns, so they go in a second one-per-line table. The loop runs over both tables through pointers. I could keep the struct and only reflow it, but the struct plus designated-looking initialisers is what makes each row wide. Tuples with a short comment explaining 1 and 0 are the lighter option. Comparing with `valid == 1` and testing `!valid` keeps the old semantics exactly.

Because the value is now a plain `const char*`, the two long-text rows can't stay in the table. I'll move them to the tail check, where they fit naturally. On a fresh factory object, snapshot the image and expect a 256-byte text to be rejected with the image untouched. That is the same assertion the table made for rejected rows. Next, write a 255-byte text and require success. Then write "xy" and require `TailIsZero` at 132. So the stale-bytes check now starts from a completely full slot, and every byte after the second must be cleared. The empty-text row for `TextHeaderFile` stays in the main table, since an empty literal fits there.

I need to be careful that no case is dropped. Counting both tables plus the two long texts moved into the tail check, every old row should still be exercised. The rejection of 256 bytes still asserts the image is unchanged. One edge case is that the 256-byte attempt now runs on the same object the later writes use. Because it is rejected and the image is checked unchanged, the later steps still start from the factory state. Adding `<tuple>` and `<vector>` to the includes covers the new types.

Nearby test files are being trimmed in the same way: repair tables keyed by offset, and helpers such as `U16At` and `TextAt` possibly left without callers. I should confirm nothing in this file still uses those helpers before they go. The test should pin down each field's accept/reject boundary, the untouched image on rejection, the 255/256 text limit, and full zeroing of the text tail after a maximal text is shortened.